Loading or importing a large sighting list spends too much time turning date and time text into values. Every row's date and time goes through this file's date and time parsing, which trims, copies and tries several formats for each value. I want these two parsers to be cheap enough to run once per sighting without showing up in profiles. They should still accept ISO dates, 12-hour times with AM/PM in either case, and 24-hour times with or without seconds. Anything malformed or out of range should still give an invalid result, as it does now.

Today `parseDate` trims the input into a new QString, matches it against a static regular expression for four digits, dash, two digits, dash, two digits, and only then hands it to `QDate::fromString` with ISODate. `parseTime` trims and upper-cases into another copy, then tries up to five `QTime::fromString` formats in turn until one yields a valid time. Both are fine for a single cell. The sighting loader, though, is about to call them for every stored row, splitting the date column and passing the time part to `parseTime`. So a regex match, an allocation or two, and a chain of format-parser attempts happen per row. That is where the time goes.

My plan is to work on a trimmed QStringView so nothing is copied, and read the digits by hand with a small helper that returns -1 on any non-ASCII-digit. For dates, I check a length of exactly 10 and dashes at positions 4 and 7, then build `QDate(y, m, d)`. That constructor already rejects impossible months and days, so range checking comes for free. For times, I strip a trailing AM/PM case-insensitively and remember the offset. The colon must sit at index 1 or 2, minutes are exactly two digits, and an optional `:ss` part must be exactly two more. With a suffix, the hour must be 1 to 12 and maps through `h % 12 + offset`, so 12 AM becomes 0 and 12 PM stays 12. The final `QTime(h, m, sec)` rejects a 24-hour value out of range. I could simply cache the format or reorder the attempts, but that still pays for Qt's general parser on every row.

The new logic accepts slightly more than before. A one-digit hour with seconds ("7:15:30") passes, and a suffix with no space ("7:15PM") passes too. The date check now accepts only ASCII digits, where the regex's `\d` may have allowed more. I think these are acceptable. Other callers of both functions, such as the CSV import path, probably deserve a quick look to confirm nothing depended on the old rejections.

Tests should pin valid ISO dates, surrounding whitespace, bad separators, non-digits, and invalid months or days. For times, they should cover "07:15 AM", "7:15 pm", "12:00 AM" giving midnight, "12:30 PM", "13:00 PM" rejected, "19:15", "19:15:30", "24:00" rejected, and malformed forms like "7:5", "19:15:3" and "19:15:30:00".